Two things go wrong when an administrator leaves or gives up. First, if the registered clients window is open beside the main window, closing the main window through its title bar leaves that window open, so the program keeps running when it should end. Closing should hide every window, and the program should still tell the server it is leaving. Second, if the administrator asks for the server version, presses «Прервать» while waiting, and the server then drops the connection, a message box still appears. Having given up, the administrator should see nothing further about that command.

The main window tests cover version queries, restarts, refreshes and unregistering, but nothing covers leaving the program while another top-level window is open. The registered clients window, FormRegClients, is its own top-level window. Closing WAMainForm probably hides only itself, and since another visible window remains, the application does not quit. A shutdown path that hides every form, or that treats closing the main window as quitting, fixes this. The test has to reach the form, so it needs the header that declares it, probably server/main.h.

I want the first test to close the window the way a user does, not by calling a slot. So I close it through WAMainForm->windowHandle()->close(), which is why QWindow gets included. Both windows must be exposed before the close, or the test proves nothing. After the close I wait with QTRY_VERIFY for the main window to go hidden, then check that FormRegClients is hidden too. I log in with a "[MAIN]" answer first so the client counts as registered. The last request the scripted server records must have command "B", which is probably the unregister request, so the fix can't skip telling the server just to close faster. f.answer({"0"}) supplies the server's reply to that final request.

The second case concerns the wait dialog. When the administrator aborts the version request, the exchange ends with an abort. If the server then closes the socket, that close probably gets reported as a broken connection, and a dialog appears for a command the user already gave up on. The fix belongs in the exchange or version code: once the user has aborted, a later failure on the same request should say nothing. For the test, the script holds the reply for 1500 ms and then closes. I set WaitForm->setShowDelay(0) so the wait dialog appears immediately. Because Version1Click blocks in its own event loop, the Escape press has to come from a QTimer that polls every 20 ms. It sends Escape only once the dialog is visible, and only once, guarded by a flag, to match "presses once."

The checks are that the press really happened and that Dialogs::asked() has the same size as before the click. Counting the dialogs, rather than checking the last one's text, catches any stray box, whether warning or error. The existing versionAndRestart test stays as it is and continues to cover the normal path, with its success message and the "+8" request.